The host simulator records a status-line text right away on whatever thread sets it. A real mail client's status bar belongs to its main window, so a worker thread that sets status text waits until the main thread has shown it, and a busy host makes that wait longer. Tests against the simulator therefore miss stalls and hangs that plugins meet in a real client. The simulator should behave like the real status bar, and it should be able to act as a slow, busy host.

Today the main window procedure handles only the command and end-of-file messages and WM_CLOSE. Status texts probably go straight into Host().statuses under statusLock from the calling thread. That never blocks, so a plugin that reads a child's output on a worker thread and updates the status line never sees the main thread's cost. I want one entry point, SetStatusText. When a main window exists and the caller runs on a different thread than its owner, the function sends a new WM_HOSTSIM_STATUS message with SendMessageA. I choose SendMessage rather than PostMessage because the caller must block until the text is recorded, as in a real client. The block also lets me pass a pointer to the caller's string in the LPARAM, since the string outlives the call. On the main thread, or before mainWnd is set, the function calls RecordStatus directly. RecordStatus appends under the lock and emits "status: …".

To model a busy host, HostState gains statusDelayMs. The window procedure sleeps for that long on the main thread before it records the text. The header has to declare both functions. The sample child program gets a CHATTER setting that prints a progress line every 20 ms while it sleeps, so output keeps flowing while status calls are slowed. A test should check three things: a worker's status call returns only after the text is in statuses, texts keep their order, and chatter output is not lost or stuck when statusDelayMs is nonzero. If the main thread waits on the worker without pumping messages, the worker's call hangs, and the simulator should make that hang show.